The file checker gets very slow on files with many model ("Veh_") sections. Every loader run scans the whole file, and several lookups re-walk all runs or all lines for each line they check. It also gives poor messages. A custom vehicle-light key outside any model section, for example in a section named with a lowercase "veh_", is reported as an unknown key instead of being explained. A line that no loader uses is explained through whichever read comes first, not through its own section's loader. I want the checker to stay fast on large files and to give these clearer explanations.

Right now `CollectReads` walks every line of the file for every loader run and calls `Feeds` on each one. That includes model-section runs, whose lines can only sit between their own header and the next header. On top of that, `VehicleRunOf` searches all runs for every line it is asked about. `LineOfUse` scans the file backwards for each key use. `CheckReplaced` walks the runs from the first one for each section it checks. With many model sections, all of this grows roughly as runs times lines, and it is repeated per line. The answers are all fixed once the reads are collected, so I can work them out once and keep them.

In `CollectReads` I will narrow a `kVehicleSection` run to the lines from its header plus one up to the next section's header, or to the end of the file for the last section. Other scopes keep the full range. I believe `Feeds` already turns away lines outside a model section, so this only saves work, but I need to check that before relying on it. The per-key occurrence map is already built there, so I keep one per run in `occurrences_`. `LineOfUse` then becomes a lookup whose answer is the last recorded line. That matches the old backward scan, because lines are pushed in file order. While I am in that loop I also fill `vehicle_run_of_`, indexed by section. `VehicleRunOf` then becomes an index, and it returns null for a negative section, so the caller no longer needs its own `section_index >= 0` guard. The lookup in `LineOfUse` finds the run's slot from the pointer's offset into `runs_.runs`, which holds only as long as callers pass references into that vector.

For `CheckReplaced` I build, on first use, a map from each accepted model-section run to the next accepted run with the same model. I get it by walking the runs in reverse and remembering the latest run seen for each model. The map can legitimately come out empty, so I put a sentinel entry under the null key to mark it as done, because `run` itself is never null.

On the messages: when a line has reads but none of them wins, the code explains it through `reads.front()`, which may be a whole-file table. The loader of the line's own section is more telling. So I will take the first read whose run is not `kWholeFile`, and fall back to the last read when there is none. Searching up to `end() - 1` gives me that fallback with no extra branch, and `reads` is known to be non-empty there.

A custom light key outside a model section currently falls through to the unknown-key branch. I will route it to `CheckOutsideSection`, which must then cope with a key missing from `places_`. Its `places_[line.key]` would insert an empty entry and change later `contains` answers, so it has to become a `find`. Such keys also get the "vehicle lights in model sections" place. When nothing names a wanted section but the line's section, lowercased, holds "veh_", I will add a hint that section names are case-sensitive. That covers the likely mistake of a lowercase model section name.

Tests should pin down several things. A custom light key under a lowercase "veh_" section should give outside-section with the case hint. A passed-over line read by both a whole-file table and its own section should be explained through its own section. Two sections with the same model should still produce section-replaced, naming the later one. Duplicate keys in one section should still resolve `LineOfUse` to the last line. A file with many model sections should give unchanged results.